Several source and test files in the networking module no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: one-line struct definitions in the tests, long call wrappings, short helper functions and the column-aligned trailing comments in the public header. That noise gets mixed into unrelated changes and makes reviews harder to read. The files should be brought in line with the formatter's current output, with no change in behaviour, so that later changes show only real edits and a format check comes back clean.

The networking tests define many small table-driven cases with structs written on a single line, such as `struct Case { const char* label; bool replay; };` and the `Delay`, `Case` and brake tables. The implementation file writes `nextSlot` and `subtractFloor` as four-line bodies, and it wraps the `brakeDecision` declaration and its two call sites after the last argument that fits. The header aligns its trailing enum and field comments into a column. None of this matches what the formatter produces now, so every run of it over these files leaves a large rewrite behind.

The cause is purely presentational. The formatter's rules, probably its configuration in the project, expand each struct body to one declaration per line, allow short functions on a single line, put a single space before trailing comments instead of aligning them, and prefer breaking right after an opening parenthesis or before `=` when that keeps the arguments together. I want the files to match that output exactly, so I am running the formatter over them rather than fixing lines by hand. Hand edits would drift again, and tuning the rules to preserve the current layout would only move the disagreement into other files.

Some results look odd, and I am accepting them anyway. In the authoritative-server test, the `"good"` and `"xbad"` entries of the case table end up on one line while the next two stay on separate lines, because the formatter packs braced lists by width. The brake and address-scoring tables go the other way and become one entry per line. The range-for over `Case` literals in the misbehaving-server test breaks after the colon. I will not hand-tune any of these, because the next formatter run would undo the tweak.

Behaviour must not change. I need to check that the tokens are identical. The case values must stay the same: the thresholds 999, 1000, 501, 500, 5000 and -1 with their `Brake` results, the login cases, and the `oversized[16]` and `oversized[18]` tweaks. The enum values and the `NetIPAddress` and `ClientInfo` field orders in the header must also stay as they are, since those structs describe a wire layout. Comments have to stay attached to their own lines. That matters most for the "sending without asking for a check does not skip it" note and the enum explanations, which only lose their alignment.

The same pass covers the address tests and the other changed files, so the whole module is consistent in one step and not half-formatted. Other files in the project may also differ from the formatter's output, and they still need a look. I am keeping this change to the networking code so it stays reviewable as pure whitespace.

No new test is needed, because nothing observable changes. The existing suites should still build and pass exactly as before. The useful check is that running the formatter again over these files produces no further edits. I should also compare the changes ignoring whitespace and expect an empty result, apart from line breaks inside lists, which confirms that only layout moved.